After an error, the encrypting writer and decrypting reader can still be used as if nothing went wrong. Examples are a sink write failure, or a chunk that fails to authenticate. A later call may succeed. A reader could even hand out a following chunk that opens on its own. Both should stay failed and return the first error on every later call.

Right now EncryptWriter only guards against use after finish with finished_. If a sink write fails partway through encrypt_write, the caller can call encrypt_write or finish again. Those calls go on sealing and writing from whatever state sha_, total_, the chunk counter and the buffer were left in, which can yield a truncated or inconsistent stream that looks fine. DecryptReader is similar. A chunk that fails authentication returns an error, but the next read just moves on. If chunks 0 and 1 are swapped, the one after the failing chunk is the real chunk 0 and may open, so plaintext is handed out after a failure.

I want each object to keep the first error in an optional<IoError> failed_. The public entry points (encrypt_write, finish, read) check failed_ first and return that error. The existing bodies move into private write_chunks, finish_chunks and read_chunks, and their results pass through a small helper that records any error. This is simpler than putting a flag at every early return inside the loops. In finish, the failed_ check comes before finished_, so after a failure finish returns the original error and not the "already finished" message.

The tests need to cover three cases. A reader with two swapped chunks must return an auth error three times in a row. A sink that fails on its second write must make later encrypt_write calls fail. Finish must then return that same EIO error.